Launching the tray app can only bring an already-running instance forward, and the tray offers little beyond capture, the guide and About. Users want to start a capture from the command line, whether or not Ambrel is running. If the terms are not yet accepted, the capture should wait until they are. Users also want a panel at the tray icon that opens documents, batch export, history and settings.

Right now Application::run hard-codes the "show" request: if another instance answers SingleInstance::send it gets "show" and this process exits, otherwise this one starts with nothing special to do. I'll give run a request argument that defaults to "show", so existing callers are unaffected, and pass it through both send calls, including the lost-race retry after listen fails. When this process becomes the instance and the request is "capture", I'll queue handleRequest("capture") with a zero-delay timer so it runs once the event loop is up. The catch is the terms gate: before beginRunning the hot key isn't registered and capture shouldn't start, so handleRequest should probably just set m_captureWhenRunning. beginRunning then clears it and schedules captureText. How handleRequest treats "capture" while not running still needs a look.

For the panel I'll own a MenuBarPanelController in Application. togglePanel takes the tray icon's geometry, and an empty rect falls back to the pointer. That is also why the QCursor include goes away here. I'll add openDocument, openBatch, openHistory and openSettings for the panel's rows. A screenshot test should render the panel in both light and dark palettes and confirm it has content.